Downscaling with HALFTONE mode by a very large factor, with thousands of source pixels per destination pixel, gives wrong colours. Even a solid-colour image comes out corrupted. A constant image should stay exactly constant at any scale, however extreme the shrink.

Today `BuildTaps` turns each tap's floating weight into a fixed-point weight on its own, with `lround(w[q] / total * kOne)`. It adds the results up and then pushes the whole shortfall or excess `kOne - sum` onto the largest tap. With a few taps the rounding error is tiny. With thousands of taps per output pixel, which happens when 5040 source columns shrink to 2, each rounding can be off by up to half a unit and the errors pile up. The excess can then be larger than the biggest weight, so the correction drives it below zero and the `uint16_t` wraps to a huge value. The colours then go wrong.

I'd rather not spread the correction over several taps or clamp it. Instead I'll quantise the running sum and store each weight as the difference between neighbouring rounded prefixes. `lround` is monotone and the weights are non-negative, so no difference goes negative. The weights also add up to exactly `kOne`, as long as the final `run` equals `total`. It probably does if `total` is summed in the same order, but I still need to check that. The test should shrink a constant 5040×3 image to 2×1 under HALFTONE and expect both pixels to keep the exact source colour.